Two of our test files, the log tests and the DIniFile tests, each keep their own private copy of the same two helpers. One reads a whole file back as raw bytes. The other overwrites a file with exact bytes. The copies are identical, so any fix or change to how tests read or seed files has to be made twice, and new test files would likely copy them a third time. I want one shared way for tests to read and write raw file bytes. Every test should keep asserting exactly what it asserts today.

Both test files define `FileBytes` and `WriteBytes` inside an anonymous namespace, with the same bodies. `FileBytes` opens the file with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. `WriteBytes` constructs a temporary `ofstream` with `binary | trunc` and streams the bytes into it. The log tests use them for several jobs: checking the BOM at the start of the file, confirming that buffered output has not been written before `Flush`, seeding oversized files to trigger rotation, and writing old-layout files for the migration test. The ini tests use them to seed hand-written ini content and to compare the saved output byte for byte.

There is no bug in either copy; the problem is duplication. Because each copy sits in an anonymous namespace, neither file can see the other's, so each one redefined them. The fix is to move the two helpers into a small shared test header, which I'll call FileContent.h, next to TestSupport.h, and include it from both files. I'll give the functions the clearer names `ReadFileBytes` and `WriteFileBytes`, since bare `FileBytes` reads like a type. I considered putting them into TestSupport.h, which both files already include. A separate header keeps file I/O apart from whatever TestSupport.h handles, such as the temp-folder type. It also keeps TestSupport.h from pulling in fstream and sstream for every test.

The semantics have to stay exactly as they are. Binary mode matters on Windows, because the log tests check that every line ends in CR LF, and the ini tests write mixed lone CR, lone LF and CRLF input. A text-mode stream would translate those bytes. Truncation on write matters too. The rotation test seeds sizes on both sides of the threshold and then compares `file_size` of the dated file exactly. `RotationKeepsAnExistingDatedFile` relies on "earlier" being the whole content. There is also an edge case: `BuffersUntilFlushInBufferedMode` reads a log that may hold only a header, or may not exist yet. The current read helper just returns whatever the stream yields, an empty string for a missing file, and callers only search the result. The shared version must keep that forgiving behaviour and must not throw or assert on a missing file.

The shared functions need to be non-static definitions that more than one translation unit can include. So they must be `inline` in the header, or declared there and defined in one source file that the test build compiles. I'll check how the test target is assembled before choosing; inline in the header is probably simplest. After the change, `<fstream>` and `<sstream>` may be unused in these two files. I'll leave the includes alone unless nothing else in each file still needs them. Everything else is a mechanical rename at each call site. The `kBom` constants and the `LogLines` and `AgeFile` helpers stay where they are.

I'll grep for other test files that define the same helpers under these names or similar ones. If any exist, they should switch over too, or the duplication remains. I also need to make sure no remaining test still refers to the old names.

No new behaviour is being added, so the existing tests are the check: they should pass unchanged. Each assertion that used the old helpers now goes through the shared ones, so binary round-tripping, the BOM prefix, exact sizes and line endings are all still checked. I could add a tiny test that writes bytes containing CR, LF and a NUL and reads them back identically. That would pin down the binary contract directly, rather than only through the log and ini tests.